The analysis code's only inclusive range of calendar years is a struct defined inside the thresholds header and named for its first use, the climatological base period. Other code now needs the same year range, including the txgt50p bootstrap period and calculations unrelated to thresholds. Today that code has to include the thresholds header for one small struct and use a name that misdescribes it. The threshold, sector-index and heatwave interfaces should take a general year-range type from its own header, with results unchanged and callers that build {1961, 1990} still compiling.

Today the thresholds header defines `BasePeriod` with `first = 1961` and `last = 1990`. Every threshold entry point takes it by value: `computeThresholdIndices`, `calendarThresholds`, `computePercentileDays` and `computeWetDayThresholds`. In this file `computeCalendarThresholdTable`, both `computeSectorIndices` overloads, `computeHeatwaves` and the local `setMeanPercentiles` take it too. The table-based sector overload takes a `const BasePeriod*` bootstrap: when it is non-null, txgt50p runs the in-base bootstrap over that period, and when it is null every day is compared with tx50. The code only reads `first` and `last`, clamping them to the grid's first and last years.

The fix is to move the type into its own small header, which the thresholds header will include, and to rename it so the name fits all its uses. I could keep `BasePeriod` as an alias of the new type, which would spare callers any edits. But then two names would mean the same thing, and the misleading one would linger in signatures. The type is only spelled out in a few places, so I'd rather rename every use: the declarations and definitions here and in the thresholds code, the local helpers `seriesBase` and `usableBase`, the test fixture and the benchmark constant. Any other callers, if there are more, still need a search.

The risk is in the struct itself. Brace initialisation like `{1961, 1990}` depends on the members staying `first` then `last` in that order. The test and benchmark use it in `constexpr` variables, so the type must stay a literal aggregate. I still need to check whether the new type keeps the 1961–1990 default members. Any default-constructed base would quietly change meaning if it does not, so I should look for such callers. `usableBase` still rejects `first > last` and years outside the calendar limits, and that must not change.

Nothing numerical should move. The existing station fixture tests, which pass `kBase` into threshold, sector and heatwave calculations, should give the same values. A small test could pin down the new header alone, with aggregate initialisation and constexpr use. If any caller relies on the defaults, the test should also check them.